The main window's screen chrome and input are not wired up yet. It has no full-screen buttons for leaving full screen, zooming and fitting. The about box has no version and text controls. There are no alternate command ids for open, previous, next and zoom that the accelerators and hardware buttons can send. The viewer should react to keys, hot keys, stylus and menu bars the way the device expects.

The resource header currently defines only the app strings, icons, the capture notice dialog, the accelerator table, a few commands and the menu-bar ids. The main window code is about to create menu bars, take over the hardware buttons, and draw full-screen buttons through WM_DRAWITEM. It will also route key-up, hot-key and stylus messages to viewer input handlers. All of that needs ids to compare against. So I am adding IDC_FS_LEAVE, IDC_FS_ZOOM_IN, IDC_FS_ZOOM_OUT and IDC_FS_FIT as child-control ids on the main window. I am also adding IDS_ABOUT_TEXT with IDC_ABOUT_VERSION and IDC_ABOUT_TEXT for the about box, and the _ALT commands IDM_OPEN_ALT, IDM_PREVIOUS_ALT, IDM_NEXT_ALT, IDM_ZOOM_IN_ALT and IDM_ZOOM_OUT_ALT. Keeping the alternate commands separate from the primary ones lets a hardware or accelerator path be told apart from a menu pick, rather than reusing the same id.

The values must not collide within their own space. IDC_FS_LEAVE at 1001 sits next to IDC_CLOSE_ALT at 1002, and the about controls at 1010 and 1011 are clear of both. All of these probably need checking against the .rc file and the accelerator table. The new test for commands, chrome and viewer input on the real window should check that each command id does the right thing, for example that IDM_ROTATE_RIGHT keeps rotation within three quarter turns, and that the menu's check state follows commands.